The "download from web server" run reports a problem with one bare message: "No response", and nothing about which device or what went wrong. When the update server cannot be reached or returns an error, the run keeps going and asks every remote device in turn. Each of those checks meets the same broken server, so the user gets a string of repeated failures. After a server failure the run should stop with one message, ask no more devices, and not claim "No new firmware". Each "No response" should say which device it is about and why.

Today OnDownloadFromWebServer asks the local module for its product and version and passes them to Check, which builds an UpdateServerCheck. It then walks remoteAddresses and does the same for each remote device. There are three no-response cases: the local module answers ERROR, an address cannot be sent, or a remote answers ERROR. All three call op_.ShowMessage(kNoResponseMessage) and name neither the device nor the cause. Check returns early when the path is empty, so a failed server looks the same as "nothing new", and the loop moves on to the next device. That next device meets the same server.

UpdateServerCheck can already tell me whether the last check failed at the server, through LastServerFailed, and it shows its own single message naming the server and the file. So Check sets a serverFailed_ member, and I reset it at the start of each run. After the local check and after each remote check, the run returns empty if the flag is set. That way no further device is asked, and the "No new firmware" message at the end is never reached. I would rather not make Check return a result: it already returns early on an empty path, and a member fits the existing accepted_ pattern. The local module not answering is different. It never reaches the server, so the remotes are still checked.

Each no-response message becomes ShowDetailedMessage with a detail naming the cause. For the local module, it did not answer AT+PRODUCTNAME or AT+VERSION. For an address, it is quoted and cannot be sent in a command, so the device was not asked. For a remote, the detail gives its address and the kRemoteTimeoutSeconds timeout. Tests should cover three things. First, the details read in order per device. Second, an unreachable server and one answering HTTP 500 each produce exactly one message, and nothing beyond AT+PRODUCTNAME and AT+VERSION is sent. Third, no questions are asked and the result is empty.